Every protocol test that drives a session to its end repeats the same steps: connect a raw peer, accept a session of some kind, send the bytes, step until the session closes, check it closed, and read back the peer's answer. The test fixture should offer this once, so that SMTP and the HTTP tests now moving off the form can share it.

The test helper that owns the session face already has Accept, RunUntil and Open. The SMTP test's Exchange spells out the whole round trip itself. It creates a RawPeer, accepts a kKindSmtp session, bails out with an empty string on a null session, sends the dialogue, runs until close, expects the session not to be open, and reads what is available for 500 ms. The HTTP answer code is being moved from Tquillnestform onto core::tsessionface and an HttpStep. Its tests will probably want the same round trip with a different kind and a different step function.

I am adding a templated Exchange on the fixture that takes the session kind, the bytes and the step callable. It reproduces those steps exactly: the null-session early return, a RunUntil whose stop condition is always false, the EXPECT_FALSE on Open with its message, and the 500 ms read. The SMTP fixture then keeps only its deliver lambda and SmtpStep and hands the StepSmtp call to this new Exchange. I am making it a template rather than taking std::function so any lambda passes straight through to RunUntil. The existing SMTP dialogue tests should keep passing unchanged, and that shows the helper behaves exactly like the code it replaces.